The free-space reserve that stops a run before the output disk fills can only be set through the environment variable SSG_MIN_FREE_MB. That is easy to miss and awkward to use in scripts and tests. When the value is bad, the program prints a warning and carries on with 64 MiB. Every other run setting is a command-line option. I want a `--min-free` option that takes a whole number of MiB, with 64 as the default and 0 meaning no watch. It should be listed in the help text. A bad value should stop the run with a clear message and status 1.

Today the disk-space watcher reads its own reserve. Its constructor calls a helper that parses SSG_MIN_FREE_MB with from_chars. If the variable is malformed, or so large that shifting it by 20 bits would overflow, the helper prints a warning and falls back to DefaultReserveBytes. So the reserve is the one run setting outside the command-line parser. A mistyped value is also replaced, with only a warning, instead of refused. The other numeric option, --max-states, already refuses bad input with a message and a -1 from LongOption. The reserve should behave the same way.

The parser for --max-states is MaxStatesOption. It hard-codes the option name, the example, the error text, the lower bound of 1 and the target gMaxStates. Rather than copy it, I will generalise it into WholeNumberOption. It takes the name, an example value, the error text, the least allowed value and a reference to the target. Both the `name N` and `name=N` forms keep working, because the '=' check now uses strlen(name). The --max-states messages should come out the same as before. Only the way they are assembled changes.

For --min-free the least value is 0, since 0 has to mean "watch nothing". I parse into a local MiB count first. Then I refuse anything above ULLONG_MAX >> 20 with a message, so that shifting by 20 cannot overflow, and that check needs <climits>. After that, gMinFreeBytes becomes mib << 20. The default lives beside the other extern settings in the header as DefaultMinFreeBytes, 64 MiB. ResetCommandLineSettings must restore it, or tests that parse several command lines would leak the value from one to the next.

One edge case needs care. The prefix test in LongOption is strncmp on "--min-free". Like --max-states, it would also match a longer word that starts with that text. In that case WholeNumberOption sees a character other than '=' after the name and tries to take the next argument. Only --max-states has this behaviour today, so I am not changing it here. A separate value that starts with '-' is treated as missing, which is fine because a negative reserve makes no sense anyway.

Elsewhere, the DiskSpaceWatch constructor drops the environment reader and takes reserveBytes as a parameter. Its header comment should say the reserve is the driver's --min-free. main passes gMinFreeBytes to the generator as MinFreeBytes, and the generator probably hands it to the watch where the watch is built. I still need to look at that construction site. The help text gets a --min-free line giving the default of 64.

The existing run test starts the program through /usr/bin/env with SSG_MIN_FREE_MB set. It should use the option directly instead. It should check that a huge reserve such as 1000000000 stops the run with status 1 and the "less than the reserve" message. It should check that --min-free=0 lets the run finish with status 0. It should also check that a non-number like "lots" exits with status 1 and the message "--min-free lots: the reserve must be a whole number of MiB". Between them, the cases cover both the separate-value form and the '=' form.